Several test helpers each build their own test-artefacts folder under the build tree by calling mkdir level by level, and they use differing permission modes. This olitest header does the same. The artefact folder should be made in one shared way so that every test puts files in the same layout and nested groups work without copied code.

Today olitest's artefact_dir joins KOV_BINARY_DIR with "/test-artefacts" and calls ::mkdir with mode 0755. It then appends the test's name and calls mkdir again, and the header includes <sys/stat.h> just for this. The sheetdemo, printview and olirender tests carry near-copies of the same code. Some use 0777 and some go three levels deep. The shared test utility header already has kept_dir, built on std::filesystem::create_directories, so the natural place for this is a sibling helper in kovtest that takes a group path, which may contain slashes, and creates every missing level in one call.

Here I keep olitest::artefact_dir(const char*) as a thin forwarder so its callers stay the same. I swap the sys/stat include for the kovtest utility header. Errors are ignored as before: the path is returned even if creation fails. A simple test should check that a nested group such as "printview/Suite.Name" ends up as a real directory under the build folder's test-artefacts.